Preparing rich text for a text box needs a whole writer state, but the step only rewrites a string. Tests and callers have to build a writer just to call it. Rich text preparation should be a pure function of the text and the tag table.

PrepareRichText takes a WriterState only so it can pass it on to ReplaceText. ReplaceText needs the state because it reuses s.replace_buffer as a work buffer, so repeated replacements allocate nothing. That coupling spreads outward. The header forward-declares WriterState just for this prototype, the rich text test fixture keeps a WriterState member only to feed Prepare, and LayerScript takes a writer for the same reason. Dropping the shared buffer lets ReplaceText build its result in a local string. It then depends on nothing but its arguments, and the state parameter can go from every caller. I could keep the buffer and only hide the parameter, but that leaves a hidden dependency for a small allocation saving.

The header loses its forward declaration of WriterState. The test fixture drops its writer member. Behavior must not change. A leading continuation character is still stripped and reported through continued. CR LF still becomes CR. Text without '<' returns early. Each tag still becomes its open or close marker followed by the slot index. Tests should pin those cases through Prepare without any writer.